Log timestamps are written in the machine's local time zone, so logs from hosts in different zones, or taken across a daylight-saving change, cannot be lined up or compared directly. The log stamp should use universal time (UTC) on every host.

Right now each log line starts with a 22-character bracketed stamp in the form "[%Y-%m-%d %H:%M:%S] ". TimestampIsTheLocalTimeOfTheCall pins this down. It sets TZ to an odd offset, HLX-5:45, calls tzset, and accepts only the std::localtime rendering of the time just before or just after the call. The offset is chosen so that a UTC stamp can never pass. Once the logger formats in universal time, that test contradicts the behaviour I want, so it has to go rather than be patched. It also changes the process-wide TZ and has to restore it by hand, which is fragile in a shared test binary.

The stamp's width and layout should stay the same. The long-line test above checks the prefix through substr(1, 20), so only the clock source should change. A replacement test should pin the stamp to the std::gmtime rendering of the call time, allowing for a second boundary as the old test did. It should not need to touch TZ at all. Whether that test belongs here or next to the logger change still needs a look.